The updater test sources and benchmark don't follow the project's formatting rules. Include ordering, table alignment and line wrapping differ from file to file, so a format check fails or leaves unrelated churn in later changes. The files should be brought into line with the formatter's output and contain no behavioural changes.

In this test the header under test, updater/vpk_product_info.h, sits among the other project includes after gtest and the string header. The MalformedBlocksFail case table is hand-aligned into columns whose widths don't match what the formatter produces. Sibling files show the same drift: the version-compare test, the archive-checks test and the benchmark's includes, a long return in vpk_buffers, and long Python snippets passed to vpk_writer. I'll treat the formatter configuration as the authority rather than tidying by eye. That means putting the main header first with a blank line after it and letting the formatter reflow the name table. Doing it by hand would just drift again.

The edge cases are semantic. Every case name has to stay identical and in the same order, because the test looks archives up by name and checks the count. Reflowed string concatenations in the benchmark and in the archive-checks test must still produce the same Python source. The existing tests should pass unchanged, and a clean format check is the real confirmation.